The fuzz seeds for the CAESAR II neutral file reader do not reach every record kind. The passes that run after the elements are read (reducers, ball joints, hydrotest pressure, bend angles), along with nozzles, specified displacements, welds and elements given out of order, get little coverage. The seeds should exercise every record kind, and the header comment should match the layouts the seeds cover.

FuzzSeeds builds each seed from a CiiSample written from the grammar. The sample that sets one of each section count, one coordinate and ambient 70 holds only a plain chain of elements. The importer's later passes therefore start from input the fuzzer seldom mutates into: reducer ends, joint records, hydrotest rows, nozzles and displacements. Tee and weld types and a negative bend angle also go unused. The new importer test covers these paths with one file built from a CiiSample. The fuzzer also needs starting points inside them, or it will spend its time on the easy sections. The header comment names only the 5.1 and 10.0 layouts, so I am updating it to include 4.5 and to say "every section and record kind".

I am extending the existing sample rather than adding another seed, so that the sections stay mutually consistent. I reuse the element e and append two more. The first, 60 to 70, has a reducer flag and a hydro pressure. The second, 50 to 60, comes after it in the file, is flagged as a joint and has dz zeroed. This gives the reader an out-of-order chain.

The other records that hang off these elements go into the same sample. That means a joint record, a reducer record, a negative bend angle value, a nozzle at node 40, a displacement at node 10 with its sentinel 9999.99, and three tee records at node 20 with types 7, 11 and 8. The seed is only useful if this sample still imports cleanly or is refused with a line message. The fuzz harness itself checks that, so nothing else in the file has to change.